When a list file is saved, the template name is cut to the same 62 units as every cell text, so a row whose template has a longer name points to a template that does not exist. Any template name short enough to fit the record's "temp\" + name path should survive the round trip whole. Separately, a template file whose first line is a "str_data[i].on=" key loses that flag.

Today FormatListRecord passes every field through CutField, which trims to kListFieldUnits (62), stepping back one unit if the cut would split a surrogate pair. Field 0 is the template name, and 62 units is far below the longest name that still fits the template path, so usable names get cut. Raising kListFieldUnits for everything would lengthen every cell text too, and that is not wanted. Instead I give CutField a units parameter that defaults to kListFieldUnits, so other callers keep their behaviour. FormatListRecord passes a new kListNameUnits of 254 for j == 0. Names over 254 units are still cut, and the surrogate rule still applies. Because the longest record can now be larger, kListRecordUnits has to grow so the reader keeps a fully quoted worst case. I raise it to 4096. The existing test should now use a 254-unit name and expect it back unchanged, while the 61-unit field with its straddling pair still comes back as 61 units.

ParseTemplateOnFlags currently leaves the byte-order mark in front of the first key, so a "str_data[0].on=" key on the first line is never matched. I strip one leading U+FEFF before scanning lines and update the header comment. The test should put str_data[0].on=1 directly after the mark and expect flag 0 to be set.